The row and column filter pipeline checks in the stage tests compare return values against bare negative integers such as -8, -6, -34, -108 and -225. A reader cannot tell which failure each case is meant to catch without looking up the status table. If the numeric values are ever renumbered, the tests will fail or, worse, pass for the wrong reason. I want these expectations written with the library's named status values so that each case states its intended outcome. The cases, inputs and results should stay exactly as they are.

The ChecksAndSizes test builds two tables of argument combinations, rowCases and colCases, and runs them through qpxiFilterRowBorderPipeline_16s_C1R and qpxiFilterColumnPipeline_16s_C1R. Each entry carries a qpxStatus want field. Today that field is a literal integer: -8, -6, -34, -16, -108, -5, -225, or 0. The same holds for the three standalone checks on the 8u16s and 16u row variants, which expect -225 and -5. The function calls and arguments are fine. The issue is that every expectation is a number whose meaning lives somewhere else.

My fix is to replace each literal with the matching named status: qpxStatusNullPointer for -8, qpxStatusBadSize for -6, qpxStatusBadAnchor for -34, qpxStatusBadStep for -16, qpxStatusStepNotMultiple for -108, qpxStatusBadArgument for -5, qpxStatusBadBorder for -225, and qpxStatusOk for 0. Before I rely on that mapping I still need to confirm each of these values against the enum definition. The whole point is that the test does not silently change what it asserts. I won't touch any other field in the tables. The source pointers, row arrays, steps, kernel sizes, anchors, border modes, divisors and buffers stay exactly as they are, so each case exercises the same path as before.

I could instead add a comment next to each number, or a local alias table inside the test. Comments drift from the values they describe, and a local alias table duplicates the library's own definitions. Using the public enum names ties the test to the same identifiers callers use. If the numeric encoding ever shifts, the test follows automatically. The meaning of each row then reads directly from the table.

One layout point: the current tables pack two cases per line. With the longer names that no longer fits the line width, so I'll write one case per line. That also makes the intent of each row easier to scan. A few cases share a status for different reasons, and I have to keep them straight. In rowCases, null source, null buffer and the nrows array containing a null entry all expect NullPointer. In colCases, NullPointer comes from a null destination, from a tall ROI against the crow array (which has a nullptr at index 9), and from a missing buffer. I'll keep each of these on its own row so the distinction stays visible. The two anchor cases, ax of 3 and ax of -1 with kernel size 3, both map to BadAnchor.

Since qpxStatus is the declared type of want, assigning enumerators is more natural than assigning integers. I'll check that qpxStatus is an enum or typedef whose named values the test translation unit can already see, and that EXPECT_EQ can print them. If the header has to export anything extra for that, I'll handle it there, but probably nothing else needs to change.

This is purely a readability and robustness change to the test, so it should pass with identical behaviour. The test must still pin down the same contract as before. Bad steps that are not a multiple of the element size report StepNotMultiple, steps that are too small report BadStep, and unsupported border values report BadBorder. The successful cases, the offset source with div -1 and the column case with div -3, return qpxStatusOk.